In the QuickReading edge-case test, every sphere item goes through both readers twice: once after a texture element and once through `wrapped()`. The texture copy doubles the work without aiming at any edge case. Each item should be checked once, plainly.

Right now `AgreesWithTheFullParserOnEdgeCases` builds a list of sphere items from awkward centre strings. For each item it calls `expectSameFromBothReaders` twice. The first call uses a hand-built document that puts a `newtexturesingle` element before the item inside `tavolinfile`, labelled with the item. The second uses `wrapped(item.c_str())`, labelled "no texture: " plus the item. The edge cases are about number parsing in attributes, so the texture prefix only repeats every comparison in a slightly different frame. It also adds the `QByteArray` body variable.

I want a single call per item: `wrapped(item.c_str())`, labelled with just the item. A failure message then names the input without a prefix. The deep-nesting document and the list of malformed whole-document inputs after the loop stay as they are. One thing still needs a look: whether any other test puts a texture element before a sphere. If none does, that pairing should get a small case of its own, not ride on every edge case.